Every PTP transaction with a camera over USB costs at least two full round trips: the host sends the command, and only then asks for the answer. The reads of the answer should already be waiting on the bus when the command goes out, so that request and answer take one round trip. This matters because slow per-transaction latency drags out browsing and downloads. The fake transport used by the tests has to support this too.

Today the transport offers a single blocking `receive(buffer)`. The fake answers it straight from the scripted `incoming` queue and records each buffer size in `reads`. Since the read can only start after `send` returns, the transactions layer cannot queue the answer's reads ahead of the command. I am splitting receiving into start, finish and cancel steps, each keyed by a ticket. Reads then take the phone's transfers in the order they were started. `receive` stays on the interface as start-then-finish, so callers that want one plain read keep working.

In the fake, `startReceive` still records the buffer size in `reads`. It stores the span under a ticket that counts up from 1. `finishReceive` looks up the ticket, erases it, and answers from `incoming` the way the old `receive` did. An unknown ticket gets a failed result with "no such read". `cancelReceive` erases the ticket and counts it in `cancelledReads` only if it was still pending. That lets a test pin down what happens when the second read, started for a response after a data phase, is never needed because the phone answered without data.

The fake pairs data with reads when `finishReceive` is called, not when `startReceive` is. That is fine as long as callers finish reads in the order they started them, which the transactions layer probably does. Tests should check the read sizes started before the command, the cancel count, and that the response still lands correctly.